On the practice setup page, the flat tool buttons have no visible frame. They do not look clickable, and a disabled one looks almost the same as an enabled one. Give them a light frame and hover/pressed feedback, with a clearly greyed disabled state, so users can tell what they can press.

In applyLook, PracticeSetupPage already sets fonts. For the start buttons it sets a PixelFont and Qt::ToolButtonTextOnly, and the preview labels pnlZitiYuLan and pnlJHCTZitiYuLan get a PixelFont as well. Nothing touches the frame of the flat QToolButtons, so they probably draw as bare text or icons. A disabled button then differs only slightly from an enabled one. The fix is to apply a single small stylesheet, with a border, radius and background plus hover, pressed and disabled states, to each listed button: SpeedButton24, 27, 28, 29, 14, 15, 17, 18, sbKaiShiLianXi and sbJHCTKaiShiLianXi.

I set the stylesheet per button rather than on the page, because a page-level QToolButton rule would also restyle any other tool buttons, and I don't want that. Listing the buttons keeps the change scoped. One thing to check is whether the start buttons' PixelFont survives. A stylesheet without font rules should leave the font alone, but it's worth confirming visually. A test should check that each listed button has a non-empty style sheet, and that a disabled button renders with the grey colours.